The case-insensitive field comparisons, equalsUpper and occursUpper, run for every line of the work copy. Each character they compare goes through a full cp1252 upper-casing call, so filtering a large work copy is slower than it should be. The comparisons should become cheaper per character. They must still match the same text and reject the same text as they do today.

Right now equalsUpper checks the field against the start of the text. occursUpper slides the filter along the field. At every step both call cp1252::toUpper on a single character and compare the result with the field byte, which is already upper case. These checks run for every line of the work copy, so the cost of that per-character call adds up. Upper-casing depends only on the byte value, and there are just 256 possible bytes. I can compute the upper case of every byte once, store it in a table, and make each comparison a single index. The table lives in a function-local static, so it is built on first use and needs no setup call. Static initialisation is thread-safe, so concurrent callers are fine. The other option would be to hoist the upper-casing of the filter out of the scan loop in occursUpper. That would need an allocation and would do nothing for equalsUpper, so the table is the simpler and more general fix.

The table must be filled through unsigned char indices so that bytes above 127 map correctly. Lookups have to cast the char to unsigned char before indexing, or negative values would index out of bounds. The size checks and loop bounds stay as they are. A test should compare the table against cp1252::toUpper for all 256 byte values, including the high cp1252 letters. It should also confirm that both functions keep their current results for matches and mismatches.